The HTTP client accepts URLs it should refuse. A port above 65535 is quietly turned into some smaller port, and a path after the host that does not start with "/" is sent as-is as the request target. Either way the request does not go where the URL says. Such URLs should be rejected as invalid requests, and the error message must not echo the URL.

Right now parse_client_target takes the port from u.port_number() and rejects only zero. But port_number() wraps anything above 65535 round to a small value. A port that lands exactly on zero fails, while others come out as a different, valid-looking port. I'll parse the u.port() text myself. That means digits only and at most five characters, so the sum cannot overflow, then a check that the value is neither zero nor above 65535. An empty port still keeps the scheme default, because the outer condition skips it. I'm not patching the result of port_number(), since the wrap has already lost the real value by then.

Separately, after an authority the encoded path must be empty or begin with "/". Something like "http://a:1b:/" probably leaves a path that doesn't, and that would become the request target. Both new errors stay generic so the URL, which may hold a key, never shows up in a message. The header comment should list the new rejections. The test that rejected URLs never echo the URL should cover a port above 65535, one that only fits modulo 65536, and the stray-colon case.